Two of our GPU backends, the OpenGL one and the WebGL/GLES one, each carry their own copy of the same Direct3D 11 plumbing. That copy covers reference-counted device children, the owning binding pointer, the null-state default descriptions, the slot limits, and the immediate context's whole state-recording half with its IA/VS/PS/RS/OM setters. The copies have already started to drift. Both backends should share one implementation of this layer, and they must keep behaving as they do now, so that a fix or a Direct3D rule added later lands in both backends at once.

In this WebGL header, ChildBase holds the device pointer, a refcount starting at 1 and a serial, and it tracks and untracks itself with the device. The Child<Interface> template adds QueryInterface, AddRef, Release and GetDevice on top of it. Ref<T> is a non-copyable owning pointer. The header also declares its own defaultBlendDesc and the other three defaults, plus kStages, kSrvSlots, kSamplerSlots, kCbSlots and kVbSlots. Context derives directly from ID3D11DeviceContext. It declares every binding setter, from IASetInputLayout to OMSetDepthStencilState, and stores the bound state itself: layout, vertex and index buffers with strides, offsets and format, topology, shaders, constant buffers, views, samplers, rasterizer, viewport, render targets, depth view, blend and depth-stencil state. A private Dirty enum covers kProgram, kInput, kFramebuffer, kViewport, kBlend, kDepth, kRaster and kTextures.

The GL backend's header has almost word for word the same ChildBase, Child, defaults and constants. Its setters in its source file match too. The differences are small and accidental. Its Ref is copyable, probably because its ContextBindings struct has to be copied so a warm pass can restore state. Its pipeline bit is called kPipeline, where this backend uses kProgram. Copies like these fall further apart with every edit, and a rule such as "a texture bound for output reads as a null view" lives in two places.

I want one shared header in gpu::api. It will hold the child templates parameterised on the device type, Ref, the defaults, the slot constants, and a recording context that holds the bindings and implements the setters. Each backend pulls these in with using-declarations, so existing names like Child<ID3D11Buffer>, Ref and kSrvSlots keep compiling unchanged. The recording context is templated on a small struct that names the backend's concrete classes, InputLayout, Buffer, TextureBase and the rest, so the stored Refs keep their concrete types and prepareDraw can reach webgl-specific members without casts. I prefer this to a virtual base of abstract bindings, which would push downcasts into every apply step. I also prefer it to leaving the setters here and sharing only the refcounting, which would keep the most error-prone half duplicated.

Context keeps what is truly backend work: Draw, DrawIndexed, the clears, prepareDraw, applyFramebuffer, applyInput, applyTextures, uploadConstants, the framebuffer cache, program_ and appliedBaseVertex_. Those bodies read dirty_ and the binding members, so the shared base has to expose them to the derived class. I still need to check that the member names and dirty-bit names line up, since kProgram versus kPipeline probably means some of this backend's uses need renaming. The shared Ref also has to settle on copy semantics. The GL side needs copies, and nothing here relies on it being non-copyable.

In the matching source file, the ChildBase constructor and destructor, Child's QueryInterface and GetDevice, the explicit Child instantiations and this backend's setter bodies must all go. Otherwise they clash with the templates. QueryInterface's use of LvInterfaceId and its extra ID3D11Resource and ID3D11View matches have to survive in the shared version. The usings for ScalarType and SignatureElement there look unused afterwards. Edge cases to keep exactly: setters stop at StartSlot + i below the slot limit, null arrays bind null with zero stride and offset, a view whose texture is a bound RTV or DSV becomes null, and setting the same pointer again is a no-op in Ref::set.

Tests should pin down several behaviours:
- Refcounts rise and fall correctly across rebinding and context destruction.
- QueryInterface answers IUnknown, ID3D11DeviceChild, the interface's own id, and Resource or View where they apply.
- Binding an SRV of a texture that is currently a render target reads as null.
- Out-of-range slots are ignored.
- A draw after each kind of setter reapplies the matching GL state, in both backends.